After Check Adapter runs, its report can describe the wrong kind of link or the wrong address. It decides "network or serial" from the typed network text, not from how the connection is actually set up. The result should name the link and address the check really used.

Right now CheckAdapter_Click fills in CheckResult before ConfigurePort runs. It sets result.network from !network->isEmpty() and result.where from the raw *network string. ConfigurePort is what actually decides how the MSComm connects. If the entry is one it does not treat as a network address, or one it reads into a different form, the check reports one thing and tests another. The other paths (OpenAdapterPort, ReportFailure, the lost-link message) now ask MSComm1->IsNetwork() or comm.IsNetwork() instead of the string. The check should follow the same rule so every report uses one source of truth.

So I will build CheckResult after ConfigurePort. I will take network from comm.IsNetwork() and the address from comm.NetworkAddress(). The serial wording through PortAndSpeedText stays as it is, and so do port, speed and mainWasConnected. Whatever later reads result.where, probably the log session and the message, still needs a look. A test should check two things. First, an entry that ConfigurePort does not treat as network gives serial wording. Second, a network check reports the same address the comm connects to.